When a file keeps its leading number because of one of its tags, its results record only says "unchanged" and gives a bare reason. The record should say "kept" and name the tag that kept it, so users can see why the file was left alone.

Today, StreamOutput::AddLine handles LineKind::kKept by setting newName to name and writing the record word "unchanged". The reason is passed through as given. The renamer used to call WriteKept with a reason when a title kept the number. It now checks several tags, and each such line should carry the tag's text. I am adding a new kind, kKeptByTag, which gets its own record word, "kept". Its line arrives with the tag in the newName slot. This lets the AddLine signature and the other outputs stay as they are. They probably need a look for the new kind all the same.

In the stream output I rebuild the reason as the given reason followed by the tag in single quotes. I then set newName back to name, so the record shows the name twice, like the kKept record does. The rebuilt text lives in a local string declared at function scope, so the reason string_view does not outlive its storage. Tests should check several things. A kKeptByTag line gives "kept", the name twice, and the reason ending in the quoted tag. A kKept line still gives "unchanged".